The disk analysis window needs two fixes. First, on any system other than Windows the main-folder list is simply blank, and the user cannot tell whether the scan failed or found nothing. The window should say plainly that none of the main folders was found. Second, the window is built its own way instead of the way the other cleanup windows are built. Its close/wizard button row should stay visible at the bottom, like in those windows. The wizard button should also behave like the other windows' main buttons, whatever `lay_out`'s last argument does.

Today `DiskAnalysisWindow` calls `set_up_owned_window` from `assistant_window.h`, which hands back a layout on the window itself at a fixed 800×600. The heading, the drive card, the folder list and the button bar are then stacked straight into that layout. The menu, the wizard and the result windows are all moving to inheriting `OwnedWindow`. Each of them builds its content in a plain `body` widget with `tight_column` and finishes with `lay_out(body, bar, size, default_button…)`. Keeping this window on the old helper would mean keeping that header alive for one caller only, so I'm moving it over too and dropping the include.

For the conversion, the constructor initialises `OwnedWindow` with the owner, the "disk_analysis" key, the title and the colours, and keeps `colors_`. Content goes into `body`. The button bar is passed to `lay_out` with `QSize(800, 600)` and `wizard_button` as its fourth argument. I pass no separate scroll area, unlike `CleanupWizard`, because this window has none. I'm not certain what `lay_out` does with the button argument; probably it makes it the default or focused button, and I'll check before relying on that. The bar used to get its 20/20 vertical spacing from `add_centred`. That spacing now goes into `button_bar`'s margins as `QMargins(0, 20, 0, 20)`, and I pass the trailing `true` that the other windows pass, which I take to mean centred. I still need to check that flag's meaning.

For the empty case, `create_folder_list` already loops over `rows`. When `rows` is empty I add a word-wrapped, muted `note_label` showing `texts::kNoMainFolders`, placed before the stretch so it sits under the list heading. That needs the new text constant in the cleanup texts and a `note_label` member in the header, which starts null so it only exists when there are no rows. I considered hiding the list instead, but a visible explanation is clearer and matches what the result window does with `kNoCleanupLocations`.

Tests should check three things. With empty rows, `note_label` exists and shows the expected text. With any rows present, it stays null. Close and wizard remain reachable at the window's bottom whatever its size.